The shell-word code keeps two separate hand-written lists of the characters that end or redirect a command (; & | < > ( )): one in the splitter that turns a command line into words, and one in the check that decides whether a word can be printed without quoting. Nothing ties them together, so a later edit to one can quietly leave the other behind. The splitter's long switch also mixes this rule with the quote handling. The operator set should be defined once, and both functions should keep giving exactly the results and messages they give today.

Today `SplitShellWords` walks the command character by character. Its switch handles quotes, and then has one case group per kind of character that is not allowed outside quotes. A line break gives "a line break outside quotes separates commands". The seven operators give "'c' outside quotes is a shell operator". `$` and the backtick give "would be expanded". A `#` gives "'#' begins a comment" only when no word has started yet, and otherwise it is appended. Every other character goes to the default branch, which appends it and sets `inWord`. `IsShellSafeWord` has its own switch that repeats the same seven operators, plus quotes, backslash, `$`, backtick, `*` and `?`, after rejecting bytes at or below 0x20 and 0x7f.

I want one predicate for the operator set and one small function that returns the reason an unquoted character is refused, or an empty string when it is allowed. The splitter's default branch then calls that function and either fails with the reason or appends the character and marks `inWord`. For a `#` inside a word this is the same result as before, because `inWord` is already true there. I keep `UnquotedProblem` out of `IsShellSafeWord`. The two rules really do differ: the safe-word check also refuses quotes, globs, whitespace and backslash, and it has no comment rule that depends on position. So the only thing the two share is the operator predicate. The extra characters go into one `strchr` set.

There is one trap. `std::strchr` treats the terminating NUL as a match, so the predicate has to refuse '\0' explicitly. Otherwise a NUL byte would count as an operator. In `IsShellSafeWord` the control-byte test runs first and catches it anyway. I iterate over `char` and cast to `unsigned char` only for the range test. That way bytes from 0x80 up still compare correctly, and `strchr` still gets a plain char.

Tests should show that the behaviour is unchanged. Each operator, `$`, the backtick and an unquoted newline should be refused with the same message text as before. A leading `#` should be refused, while `a#b` should split into one word. Quoted operators should still be accepted. `IsShellSafeWord` should accept an ordinary word such as a path with `-_./:=` and refuse each listed character, a space, a control byte and 0x7f.